Two identical move-only file-descriptor owners exist today. One is a `UniqueFd` class declared in this folder-opening header. The other is a private `FileDescriptor` class in the zip extraction code. They should be a single shared owner, so that every caller closes descriptors the same way and any fix is made in only one place.

This header declares `UniqueFd`, a wrapper with a constructor from an int, a move constructor, a swap-based move assignment, `get()` and `valid()`. Its destructor lives in the matching source file and closes the fd if it is non-negative. The zip extractor carries its own anonymous-namespace `FileDescriptor` with the same semantics, except that it has no `valid()` and its destructor is inline. I want one owner in its own header, services/UniqueFd.h. This header will include it instead of declaring the class, so `OpenFolderAt` keeps returning `UniqueFd` and its callers need no change.

The out-of-line destructor has to leave the source file and go into the new header or its own source. The extractor drops `FileDescriptor` and uses `UniqueFd` in `OpenFolders`, `ExtractFile` and `ExtractZip`. With the swap-based assignment, `out = UniqueFd()` moves the old fd into the temporary, which closes it at once. `ExtractFile` relies on that before it calls `PublishNoReplace`, so the shared type has to keep those exact semantics. A test should check that destruction closes a valid fd, that a moved-from object holds -1, and that assigning an empty value closes the previous descriptor.